Throughout the code and its tests, the run switches are reached by bare index into ITRIGGER: ITRIGGER(80), ITRIGGER(9), ITRIGGER(128), ITRIGGER(53) and so on. One source file keeps its own private table of switch names, but it is local to that file, so nobody else can use it. Readers must remember which number means NOSIM, ROLLING or NOAUX, and a wrong digit still compiles. We want every switch that the code and tests touch to be referred to by a shared, project-wide name. The behaviour and the switch numbers must stay exactly as they are.

The recomputation tests currently poke ITRIGGER with literal indices. In RulesThatKeepTheSimulationOff, 80 stands for the user's NOSIM switch and 9 for the KVP2SIP file flag. In PartitionTablesOnlyWhenAskedFor, 5 is BREAK, 128 is rolling review and 53 is no auxiliary reports. In HolidayTakesThePlaceOfTheWeekdayEffect, 125 is the NORULE switch. The intent of each case lives only in the case's label or the reader's memory. The production side has the same problem: pass_start, first_pass_simulation_count and options_and_switch_scan use bare numbers too. Another file declares SW_KVP2SIP, SW_NOSIM, SW_ROLLING and others as constexpr inside an anonymous namespace, which keeps them from being shared.

The root cause is that no shared name for a switch number exists. The fix is to lift that private table into the qbx namespace, where sources, unit tests and the fuzz checker can all see it. It also needs to grow to cover the switches the other code uses, such as SW_SNOOP, SW_GRANGER, SW_POOL, SW_STARTMOD, SW_NOMOD, SW_ALLOWMOD, SW_BREAK and SW_NORULE. I could write a local alias table in each test file instead, but that would repeat the duplication I am trying to remove. I could also make it an enum, but ITRIGGER takes int32_t indices and the fuzz checker iterates over plain integers. Typed int32_t constants fit without casts.

In this test file, each literal is swapped for the matching name: 80 becomes SW_NOSIM, 9 SW_KVP2SIP, 5 SW_BREAK, 128 SW_ROLLING, 53 SW_NOAUX and 125 SW_NORULE. The test sits inside qbx, unlike the entry test, which qualifies names as qbx::SW_NOSIM. Each value has to match the number it replaces exactly, or the test silently starts exercising a different switch. That is the main risk here. I will check each constant's value against the old literal, especially where a number had more than one informal meaning. The value for 116 used to be called SW_ZANTHORP, while the fuzz checker calls it a "preset model code". I need to make sure only one name ends up per number, or that any aliases are deliberate.

Some places still use raw numbers: the loops in the fuzz checker over lists like {2, 21, 23, 74, 86, 106, 140}, and ITRIGGER(145). Converting them is optional. Leaving them numeric is acceptable for now, but I should probably look at them later.

No behaviour changes, so the tests need no new expectations. The existing cases already pin down the important outcomes. Setting the NOSIM switch gives SIMCAST 0 with the user notice. Setting KVP2SIP with a zero NSIM in a predictor run disables simulation. BREAK or mode 3 enables partition tables unless rolling or no-aux is set. NORULE toggles the holiday effect. If these pass unchanged after the rename, that confirms the names map to the same indices. A compile of every file that touched the old private table confirms nothing still depends on the anonymous-namespace copy.